Event batch numbers for fiscal documents can repeat. Two events sent in the same minute, or at the same instant, end up with the same batch number, so the files saved for one replace the files of the other. Each batch number the program hands out must be unique and must be larger than every earlier one, so no saved event file is lost.

Today TEventosNotaFiscal::NumeroLote just converts TUtilitarios::GerarLoteNFe() to a number. Collisions within the same minute suggest that helper only resolves to the minute, or at least too coarsely. The saved files seem to be named after the batch, so a second event in that window overwrites the first one's trace. I could make the helper finer, but other callers may depend on its current form. So I build the number here from Clock::now() formatted as yyMMddHHmmsszzz. That gives millisecond resolution in 15 digits, which is the most a batch number holds. I also keep a static last-issued value under a mutex, and when the clock value is not above it I use last plus one. That covers two calls in the same millisecond, threads calling at once, and the clock stepping backwards. If the conversion fails I fall back to 1, and the monotonic rule still lifts it above the last value.

TOperacoesNFCe::CancelarNFCe uses TUtilitarios::GetLoteInteger for its batch, so it should call NumeroLote as well. A test should call it twice in a row and check that the second value is strictly greater. It should also check that two events for the same key leave separate files behind.